Every explore object builds its own property list as soon as it is constructed. In long lists most objects never show or check their properties, so the memory and setup go to waste. The property list should be built only when something actually needs it. Code that only cleans up or asks whether there are pending edits should not force it into existence. Behaviour must stay the same wherever properties are really used: loading, checking, applying, reading a property by name, and changing edit state.

Right now the TExploreObject constructor creates m_properties right before m_children. Every other method then dereferences it freely: the destructor's Clear, Unload in BeforeDestruction, SetEditState, RunCheck, DoCheck, FinishSelf, MarkApplied, EnsureLoaded and GetProperty. The Properties() accessor only returns the raw pointer. If construction stops making the list, each of those places has to choose between creating it on demand and tolerating a null.

I'll make Properties() an out-of-line getter that creates the list on first call. The member becomes mutable so a const accessor can fill it. I'll also add MadeProperties(), which returns the pointer without creating anything. The rule for each call site is whether it needs real content. Paths that only clear state use m_properties with a null guard, because an unmade list has nothing to clear, unload or reset: the destructor, BeforeDestruction, the Unchanged branch of SetEditState, and MarkApplied. The other SetEditState branches set the pending state on the list, and RunCheck, DoCheck, FinishSelf's item loop, EnsureLoaded and GetProperty all read from it, so those go through Properties(). Passing through the lazy getter in the Deleted or New branches probably has to stay as it is, because those states must be recorded on the properties. Outside callers need the same care. TDb::DiscardProperties and TDb::SetName currently call Properties() only to test Loaded() and ChangedCount(), which would create lists just to discard them. They should use MadeProperties(). Other users of Properties() probably need the same review.

Tests should pin down several things. A freshly made object holds no property list until something uses properties. Destroying or tearing down such an object works without creating one. Renaming a TDb that never touched its properties does not create a list. GetProperty and EnsureLoaded still return loaded data. Check and apply results are unchanged.